Some fits end with a final merit or a fitted parameter that is NaN or infinite. Bad pixel values or NaN aberration coefficients cause this. Today such fits can still be reported as converged. That puts NaN into the final-merit statistics and hides them from the outlier list. They should count as not converged.

In `Fitter::update`, the batch fit fills `_merit_history`, `theta_store`, `_num_iters` and `_convergence`, and `_convergence` reflects only what the iterations decided. Negative pixels or huge negative values can leave the merit offset undefined when Varfit is 0. NaN Zernike coefficients can also produce parameters that are not numbers. In either case the spot can still be marked converged. The outlier statistics downstream then take the mean of a non-finite final merit, and the printed "Final merit" becomes nan. I'd rather fix this once, right after the fit returns, than chase every path inside the iteration loop. For each spot I check the merit at column `NiterMax` and every `theta_store(i, k, NiterMax)`. If any of them is not finite, I clear `_convergence(i)`.

This has to run before `iteration_statistics` and the printing, because the outlier rule reads convergence. I need `<cmath>` for `std::isfinite`, which is probably already included. The test should corrupt two pixels and check that only those spots are unconverged. The printed mean should equal the mean over the converged spots and contain no nan, and `get_outliers` should return exactly those two spots. A NaN-coefficient case should mark every spot unconverged.